The tray icon redraws the full outlined viewfinder glyph at every icon size whenever the pending count changes, even though only the badge differs. Count updates should be cheap and only paint the badge. During setup, the icon should be drawn only once the tray icon actually exists.

Today makeTrayIcon loops over trayIconSizes and calls renderOutlinedViewfinder for every size on every call, then paints the badge if pendingCount is positive. The glyph depends only on size and darkPanel, so each count change redoes identical vector work. I keep a function-local static map keyed by the pair of size and darkPanel. On a miss I render into the slot. Each call then copies the cached image before paintBadge draws on it, so the badge never leaks into the cache. A zero count just uses the clean copy. There is no locking, which is fine because icons are built on the main thread only. I add a comment saying so. The cache grows with the number of sizes times the two panel states, so it stays tiny.

On the setup side, refresh(m_pendingCount) moves ahead of the host-availability branch. The new comment there says the icon is drawn in createTrayIcon, not before. I still need to check that refresh and createTrayIcon really behave that way. Tests should pin down three things: two calls with different counts give a badge-free glyph where the count is zero, badges don't pile up across calls, and flipping darkPanel gives the other glyph.